When an article typing run is recorded and ends, the learner sees nothing of how it went. The record keeps a report of each run, so the word practice window should show that report when a run finishes. Closing it should send the typing keys back to the input box.

The word practice window (frmWord) implements WordListener, and the listener is gaining a pure virtual showReport that ArticleRun calls once a recorded run ends. So this header has to declare the override, or the class will not compile. The header already includes record/recorder.h and keeps a RunRecorder ahead of the run. It needs the report window's header and a pointer member, which stays null until the first report. I am not building the dialog up front because most sessions may never end a recorded run. Reusing one window also keeps its finished connection from being made twice.

frmKey has its own report window, which offers practice of the weakest letters. For articles there is nothing like that, so I show the report without that option. When the dialog finishes, focus has to go back to the window and to m_rtbInp, or typing would go nowhere after Esc or 关闭. The test listeners just collect reports in a list. There, a test should pin down that exactly one report comes out when a recorded run reaches its end.